The shared test fixture for the books tests builds document lines from product/quantity/price test entries in more than one place, and a stock-moves test class keeps its own copy of the same loop. When an amount is not given, every copy works it out by rounding quantity times price with the books' parameters. Three copies of one rule can drift apart. I want a single place in the base fixture that all tests use to turn these entries into document lines, rounded the way the books round them. Test behaviour should stay the same.

Right now `BooksTest::slip` and `BooksTest::tradeBill` each read `Parameters` from `db()` and loop over the `SlipLine` entries. For each entry they build a `DocumentLine` with product, quantity and price. The amount is the given one when `l.amount >= 0`, and otherwise `p.round(l.quantity * l.price)`. The line is then appended to `d.lines`. The `StockMoves` fixture has a protected `lines` helper with the same body that returns the list. Its transfer, cost-adjustment and count helpers use it, and the count helper then adds 帐面数量 and 帐面金额 extras to each line.

I'll move that body into a protected member of `BooksTest` that returns a `QList<DocumentLine>`, and declare it in the header with a short comment. `slip` and `tradeBill` assign its result to `d.lines`, and `StockMoves` drops its own copy and calls the base one. I'm naming it `documentLines` and not keeping `lines`, because `lines` already names the parameter in `slip` and `tradeBill` and would shadow a member there. Assigning `d.lines` outright, not appending, should be fine, since neither `slip` nor `tradeBill` adds lines to `d` before that point. In `tradeBill` the other header fields are still set before the lines, as they are now. Parameters are still read per call, so a test that changes rounding before making a bill still gets the current rounding.

The edge cases to keep are the same as now. An amount of zero is given as-is and not computed, because the test is `>= 0`. Any negative amount means "compute it". Other subclasses may have similar private loops, and those still need a look. No new test is needed, because the existing slip, trade-bill, transfer, adjustment and count tests already pin this rule down and must pass unchanged.